WebLibrary exposes a refreshComboName method that does nothing but forward to the shared NameAfterConfirm rule, passing the first entry of its web list. It widens the library's public interface with a piece of name-box presentation logic that already lives in the protocol code. I want the method gone so the library offers only file operations, and the rule for which name the box shows after a confirmed operation is kept and tested in one place. The tests must keep checking that rule against the list the library really holds after each operation.

Today WebLibrary::refreshComboName takes a database operation code and the name currently shown. It returns NameAfterConfirm(dbOperation, lblWebName, first), where first is the front of buffers_.WebList, or an empty string if that list is empty. Its header comment states the rule: for DbAdd, DbChange and DbRevert the name box keeps the shown name; for DbDelete and DbDiscard it shows the first listed name, or "" for an empty list. The method is const and holds no logic of its own. The choice is made entirely in NameAfterConfirm.

That wrapper is the problem. A class whose job is reading and writing the web library also answers a question about what a widget should display. The answer is just the protocol rule applied to state the library already exposes through buffers(). Having two entry points to one rule invites drift, so I remove the declaration, its comment and the definition. Any caller that wants the name can call NameAfterConfirm with the list's front. I still need to check the rest of the project for callers of refreshComboName, such as the window code that fills the name box. Each one has to switch to NameAfterConfirm, or the build breaks.

The test file is the visible user. It calls Library().refreshComboName in three tests: missingOrEmptyListIsEmpty, listOrderAfterAddAndDelete, and the test named after the method itself. One option is to call NameAfterConfirm directly with a literal first name. That would weaken listOrderAfterAddAndDelete, where the point is that after deleting "B" the first listed name really is "A" in the library's in-memory list. So I add a small test-local helper that reads Library().buffers().WebList at call time and passes its front, or an empty string if it is empty. This keeps the checks tied to live library state without putting the method back on the class. The test file needs to include core/LibraryProtocol.h, which probably declares NameAfterConfirm. The test named refreshComboName gets a name that describes the rule rather than the removed method.

The empty-list case matters. Taking the front of an empty vector would be undefined, so the helper must guard it exactly as the old method did. missingOrEmptyListIsEmpty already exercises this: after refreshCombo empties the names, DbDelete must yield an empty string. DbDiscard with a typed name that is not in the list must still give the first listed name, not the typed one.

The expectations themselves do not change, only the route to them. With the list set to "First" and "Second", DbAdd with "New" gives "New". DbChange and DbRevert with "Second" give "Second". DbDelete with "Second" and DbDiscard with "Typed" both give "First". In the add-and-delete sequence, DbAdd of "F" gives "F". After deleting "B", DbDelete and DbDiscard give "A", and DbRevert gives "F".

These checks pin down that the rule behaves identically once it is reached without the library's wrapper. They also confirm that the list the helper reads is the one the library updated during the add and delete, not a stale copy. Apart from the include, the helper and the test's new name, the test bodies stay the same. Only the call site differs.